When a graph contains a node that never had an op name set, the dumped graph does not faithfully reflect the graph that was built, so what TensorBoard shows can differ from reality. Such incomplete nodes should still appear in the dumped GraphDef, with a warning logged, so that every added node is visible.

The integration test builds a graph with an "input" Placeholder and a "layer/relu" Relu, dumps it, reads the event back, and checks that the GraphDef has exactly 2 nodes. A node added with AddNode but never given an op name is not covered. The dump path probably treats such a node as invalid today and either drops it or fails the whole dump, and neither suits a debugging aid. I want the dumper to keep the node, emit it with whatever it has, and log a warning instead of silently losing it.

The dumping code needs to change so that a missing op name triggers a warning rather than a skip or an error. In the test I add a "no_op" node, asserting only that AddNode returns non-null and never calling SetOpName on it. I raise the expected node_def_size to 3. The existing checks on node_def(0) and node_def(1) should still pass as long as nodes keep insertion order, which the dump probably preserves but I still need to confirm. That keeps the first two nodes' checks valid and pins down that the op-less node is written rather than dropped.